The dictionary's JSON round trip gives callers no control over how keys and values are written or read. Enumerations and sets inside record values always come out in the default form and cannot be written by name. Variant keys and values, including documents, are always loaded with fixed variant options that callers cannot override. Callers who already hold a text writer have to build an intermediate string and copy it in. The dictionary's JSON save and load should accept these options, with the current behaviour kept as the default.

Today SaveToJSON takes the lock, serialises the key array and the value array each to a string with no options, and then merges them into one object through a local TTextWriterWithEcho writing to a TRawByteStringStream. SaveValuesToJSON returns the value array's JSON the same way. LoadFromJSON splits the object into name and value arrays and loads each with the arrays' default options. So the options the underlying arrays probably already accept never get through: no enumSetsAsText when saving, and no variant options when loading.

I want to pass them through rather than add parallel methods. enumSetsAsText defaults to false, so existing callers keep their output. I will split the save into two overloads. The writer overload holds the lock, builds both array strings and calls AddJSONArraysAsJSONObject directly on the caller's writer. The string overload sets up the stream and writer and then delegates to it, so the lock is taken only once. For loading I add an optional uint16_t customVariantOptions that is forwarded to both arrays' LoadFromJSON. An empty optional should keep the arrays' defaults, which the comment gives as dvoReturnNullForUnknownProperty and dvoValueCopiedByReference. I still need to check that the array LoadFromJSON and SaveToJSON accept these parameters in this form. The key-count-equals-value-count check and the Loaded(ok) emptying on failure stay as they are.

The test should load a dictionary of string to TVariant holding a nested document, once with JSON_OPTIONS_FAST and once with only dvoReturnNullForUnknownProperty. For each run it should fetch the value and confirm that the document's VOptions, masked by JSON_OPTIONS_FAST, equal the options passed. That shows the options reach values inside the dictionary rather than being replaced by the defaults.